Several test sources for the printed documents no longer match the project's formatting rules. Many lines run past the allowed width: long HTML fixtures, QCOMPARE calls and helper functions such as centred and leftCell. A formatting check or a plain reformat of the tree therefore reports these files as dirty, which hides real changes in review. The goal is to bring these test files in line with the current formatting rules without changing what any test checks. Every expected string and every comparison must stay the same character for character.

The file holds tests for the request documents. These cover the settlement table, the header cells for hours, count, amount and signature, the texts for each kind of action, and the unit header block. Most expectations are long HTML fragments, written either as raw string literals or as runs of adjacent narrow literals. Many statements are wrapped for a wider line than the project now allows. Examples are the CountHeader and AmountHeader constants, the bodies of centred and leftCell, and the QCOMPARE calls around the signature block and the remarks. Test files elsewhere have the same problem: the memberRow helper, the log page filter rows, and the settlement data rows.

The cause is purely layout. Nothing in the tests' logic is wrong. The lines simply exceed the limit the formatter now enforces. Fixing this by hand would be slow and would drift again, so I'll run the formatter over the affected test files and take its output. The alternative is to exempt these files, or to wrap the long fixtures in format-off markers. Both would leave an exception that grows over time, and these fixtures are ordinary code that the tool can reflow.

The main risk is that reflowing changes a string's value. Where the formatter or I break a long literal into adjacent pieces, the pieces concatenate at compile time. The result is identical only if no space is lost or doubled at the break. Some breaks land in awkward places. For example, one piece ends in "działaniu " and the next starts with "ratowniczym ". Another ends in "art.233 k. " followed by "k. ". Each of these keeps its trailing space, so the joined text matches what the generator produces. I need to check each of these breaks against the old text rather than trust it by eye.

Raw string literals can't be split at all. The unit header rows and the Miejscowość row stay as single long R"(...)" lines. They just move onto their own line under QVERIFY or QStringList, and they will still be over the limit. That is acceptable, because the formatter won't break them, and breaking them by hand would mean leaving raw strings. Nested brace lists, such as the QStringList of five header lines, only get reindented. The text inside them and the order of the entries stay the same.

No production code needs to change. The other test files that were reformatted in the same pass should go along with this one. That way the whole test tree passes the check together, rather than leaving a mix of old and new wrapping. In the log page test, the formatter's column alignment of the QStringList entries looks unusual but is harmless. It adds padding between list elements and changes no literal.

Nothing new needs to be tested. The existing tests are the guard: settlementTableToTheMinute, settlementKinds and its data rows, the header and clause checks, and the remarks escaping test must all behave exactly as they do today. I also want a second run of the formatter over these files to produce no further changes. That shows the layout is stable and that the check will stay clean after this.